The benchmarks and tests that skip their AVX2 paths should all ask one question: whether the machine's processor tier reaches AVX2. Today they call the older AVX2-presence query. Moving them together keeps the AVX2 skips consistent with how the kernels pick their tier, so a benchmark never measures or skips a path the runtime would not choose.

In the motion-vector grid-difference benchmark, the AVX2 variant skips with "no AVX2 here" when GL_IsAVX2Present() returns 0. That query comes from general/processor_info.h, and the tier logic now lives in platform/core/processor_tier.h. Other benchmarks and tests are moving their AVX2 skip to PL_GetMachineTier() compared against kPL_AVX2Tier, and this file should follow. Otherwise this one benchmark could skip, or run, on a machine where the other checks decide the opposite.

I will include processor_tier.h and change the skip condition to PL_GetMachineTier() < kPL_AVX2Tier. A "less than" matches the other skip sites and stays correct if a higher tier ever exists, whereas the equality form some tests use would not. I am keeping processor_info.h because it probably still supplies other things in this file; that needs a look. The scalar and SSE variants are unaffected. The thing to verify is that the AVX2 variant runs on an AVX2 machine and skips cleanly on one without it.